On a terminal, the download status line shows only the page number, bytes and rate. For a long batch of chapters there is no way to see which chapter is running or how much time is left. When a page is waiting to be retried, the line just stops moving with no reason given. The line should show "chapter k of K" when there is more than one chapter, and a rough "time left" once something has been measured. While a retry is pending it should say 等待重试. It must still fit the terminal width, where Chinese characters take two columns, and piped output must stay free of it.

ConsoleOutput already redraws one status line on a terminal. It shows page n of N, the bytes received and the rate, and adds a stop notice once an interrupt has arrived. It is wiped before each log line and drawn again after it. It knows nothing about chapters, so a multi-chapter run looks like one page counter resetting over and over. It also has nothing to say while a page sits in a retry back-off. I want a chapter prefix, an estimate of the time left, and a retry notice, and each needs state and entry points. The plan is ChapterStarted(k, K), PageFinished(fetched), SetRetryPending(pending) and a TimeLeft query. The job's hooks in the download command will have to call them, and I still need to check which hooks fire where.

For the estimate, I don't want to track bytes per page, because page sizes vary and the count of remaining pages is known. I'll treat the run as chapter_count equal parts. Within the current chapter, the fraction done is pages fetched over pages that actually need fetching. A page found already present costs no time, so it is not "done" work. Instead it shrinks the denominator. The run's fraction is (chapter - 1 + chapter fraction) / chapter_count. Time left is elapsed / fraction minus elapsed. In the test, a quarter of chapter 1 of 2 in 10 s gives 70 s. Marking one page present makes that 1 of 3 and 50 s. Starting chapter 2 at 40 s gives 41 s at the 41 s mark. A failed page counts as fetched, since it consumed time.

Edge cases come next. Before anything is fetched there is nothing to scale by, so TimeLeft returns nullopt and the line omits the estimate. A single chapter (K == 1) or no ChapterStarted call at all means no chapter prefix. One page done of a million in 5 s yields an absurd figure, so I'll cap it and show nothing beyond the cap. The rate still appears ("0 B/s") once time has passed. FormatDuration gives "59s", "59m59s" and "3h20m", switching to hours and minutes past an hour.

The retry notice must appear immediately, not wait for the redraw throttle, so SetRetryPending draws at once. Clearing it redraws as well. Truncation to the terminal has to count display columns, not bytes. 等待重试 is four double-width characters. At a width of 20 the line may take 19 columns, so "page 3/9  0 B  等待" fits and 重 would overflow. Cutting must also never split a UTF-8 sequence. When the output is a pipe, none of this writes anything. Only log text goes through, and Log("失败\r\n") still comes out as "失败\n".

The header comment and the declarations need updating for the new calls, and FormatDuration becomes a free function next to FormatBytes. The download command has to report chapter starts, page completions with whether the page was fetched, and the retry wait. I'll check where the job exposes those.

Two tests should pin this down. The first follows the chapter and estimate arithmetic through the screen contents and StatusText, including the nullopt at the start, the present-page case, the chapter switch, the single-chapter line, the cap, and the FormatDuration samples. The second covers the retry notice with column-aware truncation at a narrow width, its removal, and the pipe receiving only the log text.